Today the batch mode only answers "START<TAB>COUNT" lines with a bare end date. Other kinds of batch input, such as deadline lines of START and a legal PERIOD read from standard input, cannot reuse the same line handling. It also has no way to print an end date with its weekday and era date. Users who check many dates want that fuller form, and they want it with the same blank-line, byte-order-mark and carriage-return handling the current batch mode has.

Right now AnswerLines hard-wires AnswerLine. AnswerLine splits a line at its first tab, runs Calculate, writes "error N: " before the text if there is an error code, ends the line, and reports whether the outcome was an end date. The loop around it is generic: it drops a leading UTF-8 BOM and a trailing carriage return, holds blank lines until a line with text follows, and ANDs each result into allResults. Only the calls inside that loop are specific to counting days.

I'll make AnswerLines take the per-line answer as a std::function taking the line and the output buffer and returning bool. I'm choosing this over adding more flags to AnswerLines because the deadline batch can then pass its own answer and keep the generic loop untouched. The tab split becomes its own SplitAtTab so the deadline lines can reuse it. AnswerLine gains a longForm flag. It uses the long text, probably from LongEndDateText, only when the outcome is an end date, so error and wrong-input messages stay as they are. Held blank lines must go through the passed answer too. Callers need updating. Tests should pin down that --long adds the weekday and era date in batch and single mode, that a bad line still gives its message, and that the exit status still reflects lines that gave no end date.